Everything the program keeps for the user, such as the library, the captures and their text layers, is written with whatever permissions the umask allows. On a typical setup that means other accounts on the same machine can read a person's library and captured pages. These files should belong to the user alone (0600) from the moment they appear, including while a replacement is still being written. Anything the user explicitly names, such as an export, should keep following the umask as it does today. Failing to restrict a file must be reported as a failed write.

Today `writeFileAtomically` asks `targetKind` what sort of target the path is. An existing file that must be written in place goes to `writeInPlace`. A replaceable one goes to `replaceWhole`, which opens a `QSaveFile` unbuffered, runs the writer, checks every step and commits. The `QByteArray` overload wraps its data in a local `writeAll` lambda that retries short writes and then calls the writer overload. Nothing in this path touches permissions. The new file therefore gets whatever mode `QSaveFile` chooses under the umask, and that is the mode the user's private data ends up with.

The restriction has to be in place before the first byte is written, not applied after commit. A chmod after the rename would leave a window in which the file, or its temporary twin, is readable at the umask's mode. So I give `replaceWhole` an `ownerOnly` flag and call `setPermissions(ReadOwner | WriteOwner)` right after `open` succeeds and before the writer runs. If that call fails, I take `errorString()` first, call `cancelWriting()` so no half-made file is left, and return the failure with that reason. A later call could clear the device's error, which is the same concern the existing comment raises about flush.

I don't want to copy the dispatch twice. I move it into an internal `writeWhole` that takes the flag, and I turn the byte lambda into `writingAll`, which returns a `FileWriter`. That writer captures the data by reference, which is fine because the data outlives the call. Both public pairs, `writeFileAtomically` and the new `writePrivateFileAtomically`, become thin wrappers. The in-place branch is untouched and keeps whatever mode the existing file already has; that path probably deserves its own look. Callers that write the library, capture images and word layers need to switch to the private variant, while export stays on the plain one. I still have to go through the call sites to make sure none is missed.

Tests should set a permissive umask, write through the private variant, and check that the result is exactly 0600. They should also check that the plain variant still follows the umask, and that a replaced file of the private kind comes out 0600 even if the old one was broader. If permissions can't be set, the call should return false with a reason and leave no temporary file behind.